Once the gamma field refuses a typed value, the error keeps coming back: every later focus move, such as clicking another field or the window being activated again after the error closes, shows it again. It should show once, then only when the user retypes or goes on.

Right now `LeaveGammaField` is the single check for both leaving the field and going on. On a refusal it sets `gammaErrorShown` only while `ShowErrorMessage` runs. But `EN_KILLFOCUS` posts `kGammaFieldLeft`, and that message is handled only after the error has closed. By then the flag is clear, and the text probably still reads as typed, since `IsGammaTyped` likely depends on the edit's modify state. So `OnGammaFieldLeft` refuses it again on each later focus move. A flag held around the modal call cannot cover messages that arrive after it, so I am dropping `gammaErrorShown` from `SessionContext` and from `PreviewTypedGamma` and the notification handler.

Instead, one shared check takes a goingOn argument. On a refusal it clears `EM_SETMODIFY`, so leaving the field only checks text typed since the last check. Going on, through `LeaveGammaField`, still checks an untouched text. If it is valid, it is applied only when it differs from the stored green gamma (`GammaMatches`), so a field that already shows the stored value changes nothing. If it is invalid, it is refused again. The header comments need to describe this split.

The test refuses a value first. It then moves the focus to the description and runs `OnGammaFieldLeft`, and there should be no second message. Then `LeaveGammaField` should return false and show the error a second time.